Today any document edit empties the search results list when the search page is next entered, even when only an account name, a price or a rate changed. Only edits that actually invalidate results should clear them. Other edits should just repaint the list if it is visible, so users keep their search.

Right now SearchPage::documentChanged takes no arguments. It always calls m_controller->noteDocumentChanged(isShown()), so every notification is treated as one that invalidates the results. The results are copies of entries and trades. They go stale only when entries or trades are written, when the brand list changes, or when the account or actual tree changes structure, which can remove nodes. Renames and price or rate changes only alter what the rows display.

The other pages are moving to a slot that takes a ChangeSet, so I give SearchPage the same signature. When a change could affect rows, I keep the old path. Otherwise I ask the results controller's table view to reloadData, and only while the page is shown. A hidden page repaints when it is entered anyway. This needs the CV4TableView include, and the header needs the ChangeSet include. I still need to check how the slot is connected. A test should check that a price change keeps the results, and that an entry edit or a node deletion clears them.